After a map picture export, nothing records whether the picture file actually ended up in place. Only a status message is shown. The caller of the export needs to read that result afterwards: 1 when the file was written, 0 otherwise. A failed export must clear a 1 left by an earlier successful one.

Today runImageExport keeps only the outcome field of what exportMapImage returns. It switches on that outcome to set statusText, and it starts from NotWritten when there is no platform. The rest of the result is thrown away, so no state outside the status text says whether the export succeeded. I plan to keep the whole MapImageResult, defaulting its outcome to NotWritten, and take the flag from its auxResult() accessor. I will also add an auxResult field on MapFileState, where the editor's file-related state lives. Rebuilding the 1/0 from the outcome switch by hand would copy logic that the result type probably already owns; that accessor still needs a look.

The field has to be assigned on every path, including the one with no platform, and not only on success. Otherwise a stale 1 survives a refused or failed export. Tests should check that it is 1 after a good run. For the refused and failed cases, they should seed it with 1 and expect 0 afterwards.